The ad adapters find the view they show ads in by asking the engine director for its delegate and casting it to the app's navigation controller. This ties ads to that one controller class. The application should hand the ads a screen host at launch instead, and banners and full-screen ads should use it.

Right now ads::navigationController() dynamic_casts VXDirector::sharedDirector()->delegate() to MyNavigationController. The Admob adapter uses it to place banners, and both the Admob and Chartboost adapters use it to present full-screen ads. The ad code depends on the director and on the concrete controller class, and it only works if that class sits in the delegate slot. I am replacing the lookup with a handed-over ScreenHost. setScreenHost stores it and screenHost() returns it. The value is kept until the next call, and null means the ads show nothing. Every use in the adapters already checks for null, so that case becomes the normal state before launch. I keep a strong Ref, because the adapters ask for the host long after launch and a raw pointer could dangle.

The header forward-declarations change to ScreenHost, and the VXObject include moves to engine/base. Both adapters switch their GetGLViewController, and the Admob adapter its banner helpers, to ScreenHost. The launch code probably still needs a call that hands the host over. Tests should pin four things. screenHost() is null before a host is handed. A handed host is returned later. Handing null clears it. Showing an ad with no host does nothing.